Pressing Escape in our message windows, input prompts and the author page does nothing; the window stays open. Users expect Escape to dismiss any window. In a message window it should act as the cancelling button ("Отмена", "Нет", "Закрыть", or a lone button); otherwise it should close the window with result 0.

Today CodeBuiltDialog ignores Escape unless a form opts in with SetEscapeCloses(true). The header comment for ShowDialog states it outright: Escape does nothing. Tests for the message window and InputText even check that the window stays visible after Escape. A plain on/off flag can't say which button Escape should stand for, so I'll replace it with an escape result. It defaults to Rejected, which is 0, the same as the title-bar close. ShowDialog then sets that result from the captions. I look for "Отмена" first, then "Нет", then "Закрыть", ignoring case and mnemonics. If none of those is there and exactly one button is used, Escape presses that button. Any other layout gives 0.

This way Yes/No/Cancel dialogs return Cancel on Escape rather than a bare 0, which callers already handle as a button. An OK/Cancel box with captions in a different case still matches because the comparison ignores case. Forms that used SetEscapeCloses need a look so they compile against the new setter. The tests that checked the window stays open must go. The author-page test should now check that Escape hides the page. It's also worth pinning the button that Escape chooses in each layout.